The map tool's sources all sit in one flat directory, with no line between reading, ordering, drawing and listing. File input is tied to the map tool and cannot be shared. The aim is subdirectories by job, generic file input and output under a shared platform area, and the report reader exposed to fuzzing.

Today the map tool's main file pulls every header straight from the top "map/" directory: cluster_order, input_source, output_file, report_reader, svg_map and top_pairs. It opens the report with FileSource and picks the overall table with the bare name kOverall. I am splitting the code by job. The reader goes under map/read, ordering under map/order, drawing under map/draw and listing under map/list. File access moves to platform, where FileSource becomes InputFile next to OutputFile. Other tools can then share it, and a fuzzer can feed the reader from a memory source. Table becomes a scoped enum so that tables can be looped over through kTables. That means the overall table is now Table::kOverall.

In this file only the includes, the input type and the qualified enumerator change. The check that the picture would not overwrite the report, the early OutputFile, the identity order with optional clustering, and Commit all stay the same. Every other caller of the old headers, kOverall or FileSource probably needs the same edits, and the build files need a look. A fuzz target over ReadReport should check four things: a rejected report has a non-zero error line, accepted values are no more than kShownOne, the line end is "\r\n" or "\n", and drawing small reports produces output.